On large problems, three passes in the engine's fitting and judging loop take longer than the work they do justifies. The measuring pass over the track-major copy spends much of its time waiting on memory. Judging rechecks every listed measurement after each round and rewrites the whole flagged list even when almost nothing came back. Studentising recomputes a track's line and leverage for each of its measurements. I want these passes to be faster on big inputs, with results unchanged: the same flagged list in the same order and the same studentised values.

In Measure, each piece walks its tracks from `from` to `to` and reads `src_.Positions(i)` from the track-major copy. Consecutive tracks sit in separate runs of memory. The note I am adding to the source says the hardware prefetcher stops at each page, so the pass stalls on the load and on the page translation at each page. I will give the source a way to request the start of track i's positions, and in the loop I will request the one `kAhead` (16) tracks ahead, only when `i + kAhead < to`, so the request stays inside the piece. It is only a hint and changes no values. Sixteen is a guess at how far ahead is enough; tuning it belongs on a real machine.

In Judge, the step that takes back flagged measurements copies every entry by value, calls `dropped_.Has` for each, and writes every kept entry back to `flagged_[end]`, including the long stretch at the front where `end == m`. A measurement can only leave the dropped set if its track's verdicts changed in this round. So I will build a one-byte-per-track flag from `changed_`, sized `points_`, and call `dropped_.Has` only for tracks whose flag is set. A byte is much cheaper to read than the set lookup. I will also take the entry by reference and write it only when `end != m`, so nothing moves before the first entry that comes back. Because `end` never passes `m`, the write never overlaps its source, and the order is the same as before. All of this depends on `changed_` listing every track whose verdicts changed since the list was built. That needs a look where `changed_` is filled and cleared. If it missed one, a measurement that should come back would stay flagged.

In Studentize, every flagged measurement looks up its track, copies the track's line (or an empty Line when `t.n < 2`), and calls `LeverageOf`. The comment I am adding says a track's measurements are mostly listed together, so I can keep the last point's line and leverage and recompute them only when `f.point` changes. A missing entry then costs only a recompute. One thing to check first: `l` used to be a fresh non-const copy in each iteration, so I must confirm that the rest of the loop body never writes to it. If it does, the cached line would carry that change into the next measurement.

No interface changes beyond the source gaining its prefetch method. Any other source type used with Engine and with Measure would need the same method, even an empty one, and I still have to check for others.

Tests should show that the flagged list after Judge has the same entries in the same order as a straightforward filter, including rounds where nothing comes back, where everything comes back, and where a track comes back that is not at the front. Studentised values should match a per-measurement recomputation when one track's measurements are split between pieces or mixed in with other tracks. Measure's fit should be bit-identical with pieces shorter than sixteen tracks.